Marker blips on the map go to whichever markers come first in the list, not the ones near the player, and when the game runs out of blips every blip is dropped. The blips should go to the markers nearest the player, within the blip limit, without stalling a frame. Leak reports should move to the single checked placeholder syntax.

Today `refresh_marker_blips` walks `state.markers` in order. It skips markers whose category has no row, markers that already have a live blip, and markers on the other side of the Guarma border from the player. It creates blips until `create_marker_blip` fails, and on that failure the limit is lowered and all blips are removed. So which markers are shown depends on list order, and every refusal wipes the map. I am replacing this with a choice of the nearest markers by squared distance. It is a radix selection over the key bits that runs from a cursor, so it can spread over several frames. Ties go to the earlier marker in list order, and positions that are no number sort last.

The selection keeps working memory across frames, so `refresh_marker_blips` now takes `ctx` for its allocator. `release_previous_run` also has to free that state next to the other caches, or a restart leaks it. `report_leaks` moves to `{}` and `{:size}` and keeps its own trailing line feed. Tests should pin down the nearest-k choice, tie order, NaN handling and the release on restart.